When the PDF report picks up the current doctor's name and registration number, a `Medecin_Courant` value outside 1 to 3 has no defined behaviour. It can show wrong details or read out of range. Any slot outside that range should fall back to doctor slot 1, so every report carries valid doctor details.

Every PDF report header takes its doctor name and registration from `Etat_Application`, using `Nom_Medecin[slot]` and `Inscription_Medecin[slot]` indexed by `Medecin_Courant`. The valid slots are 1 to 3. If the lookup indexes directly, then 0, a negative number, or anything above 3 gives an empty name, a stray element, or an out-of-bounds read. That depends on how the arrays are sized, which I still need to check. The stored value can probably come from settings or older data, so I can't assume it is always in range. I want one small function, `currentDoctor(etat)`, that returns a `DoctorDetails` with `name` and `registration`. It clamps any out-of-range slot to 1 and does not reject it, because refusing to produce a report over a bad preference is worse than using the primary doctor. I also need to find the other places that read these arrays and route them through the same function.

The test fills slots 1 to 3 with distinct names and registrations. It checks that 1, 2 and 3 map to themselves, and that 0, 4, -3 and 1000 all map to slot 1, for both fields. It streams the slot value into each failure message so a failure shows which input broke.